The demo history's sample receipt has no entry whose paths are long toolchain folders, such as nvm download archives or pyenv and uv Python versions. These names hold hyphens and version numbers. Paths are meant to be laid out whole, breaking only after a "/" and never at a hyphen inside a name like "node-v18.17.0-linux-x64". The receipt states and their screenshots in each language should show such paths. Without them, a reviewer cannot see whether paths stay whole in the history screen.

Today `sampleHistory` builds one detailed receipt with four entries: a trashed one, a failed one, a command-regenerated one, and a deleted npm cache. Their paths are short and mostly free of hyphens. Elsewhere, `SelectableText` is starting to lay paths out with a word joiner after each hyphen, while it still copies and reports the text as written. Nothing in the demo history would show that behaviour on screen, so I want two more entries in the same receipt.

The first is an nvm "download archives" entry under `ModuleID::tools`, holding two `node-v…-linux-x64` folders. The second is a "pyenv versions" entry under `ModuleID::python`, holding a pyenv version folder and a uv `cpython-3.11.0-linux-x86_64-gnu` folder. Both use `RemovalMethod::deleted`, with realistic sizes. I set their `paths` explicitly under `DemoReport::home()` instead of relying on what `entry` fills in, because the long hyphenated names are the whole point and each entry needs more than one path. Putting them into the existing rich receipt keeps every language variant and the gone-locations state covered without a new state. I also update the header comment to mention toolchains' paths.

A risk is that the extra entries lengthen the receipt, so states that crop at a fixed height may shift. I still need to check those states. The entry titles are English literals; how `entry` words them per language, as the other titles are, probably needs a look. The join-and-copy behaviour is pinned down by the component tests. This sample only makes it visible in the drawn states.